Every build of the app registers the updater plugin with the release endpoint and public key, even builds that should never update themselves. Builds made with the updater turned off should carry no updater configuration at all, so they cannot reach the release server.

Right now `build_app_context` always adds the updater plugin entry under `kUpdaterPlugin`, using `updater_settings()`. That function builds its JSON from `MIVORA_UPDATE_ENDPOINT` and `MIVORA_UPDATER_PUBKEY`. So every configuration ships an updater and needs both macros defined. I want the `MIVORA_UPDATER_ENABLED` build switch to control this. When it is off, the plugin entry is not created. `updater_settings()` also disappears, so builds without the endpoint and key still compile and there is no unused-function warning. Guarding only the `emplace` call would leave the function in place and still require the macros.

The rest of the app probably decides whether updates exist by checking the plugin entry. `updates::configured(shell)` seems to gate the "check for updates" menu item, and main already erases the entry for automated runs, so leaving it out fits that approach. One thing I still need to check: the build has to define `MIVORA_UPDATER_ENABLED` as 0 or 1, because an undefined macro silently counts as 0 in `#if`. Tests should confirm two things. With the flag off, the plugins map has no updater key. With it on, the settings still hold the endpoint, the pubkey, and `requireSignedVersion` set to true.